The prover only offers the linear, modified-linear and breadth-first search orders. A short resolvent found deep in the tree waits behind whole subtrees or levels. Users want a search that resolves formulas with the fewest atoms first, selectable from the command line as "smallest".

The new strategy takes each record once from a heap ordered by atom count, breaking ties by how long it has waited. It resolves the record with itself and then with every record taken before it, both ways round. The two orders are not equivalent, because every occurrence in the centre that unifies with the chosen atom is cut, but only one occurrence in the partner. New resolvents join the heap before each take. A record that was disabled while waiting is skipped when CheckDcfKill is on, and the stop check is repeated between the two orders of each pair.

This file holds the Socrates report tests, so I am adding a golden-report test for SmallestFirst. In the Socrates problem the query and the fact each have one atom and meet nothing. The rule, taken third, produces both unit resolvents, and each of those then closes the proof both ways round. That expected report goes into a new file, "socrates_smallest_first.txt". The soundness and stop-latency tests also get the new enum value.